The test decorator around the reference host's areas can already make an area vanish between two lookups. It cannot yet simulate the host letting go of its areas at the moment a model holds a reference it got from the areas, such as the running binding source, the buccal registration results or the strategy status. Stress and fault tests need that moment, because a model that keeps using such a reference after the host has torn down is a real hazard. The wanted outcome is a one-shot way for a test to run its own action exactly when the next such reference is handed out.

Today the decorator forwards every getter to the wrapped ReferenceHost::CCommonAreas. Its only fault injection is VanishAfter: it counts lookups per area in m_lookupsLeft under m_mutex, and GetArea stops finding the area once the count runs out, while IsAreaInstantiated still says it is there. The getters that return references into the areas, namely GetIsRunningExceptReconstructionBindingSource, GetBuccalRegistrationResultToUpper and GetBuccalRegistrationResultToLower, and the non-const GetBuccalRegistrationStrategyStatus, just pass the call through. So no test can release the host at the exact point where a model has just been given such a reference and is about to use it.

I add a setter that stores a std::function hook under the mutex. Each of those reference-returning getters calls a private helper before forwarding. The helper swaps the stored hook out under the lock, which makes it run once and clears it, and then calls it with the lock released. Calling it outside the lock matters because the hook will probably destroy objects or call back into this decorator, and VanishAfter or Vanished taking m_mutex again would deadlock. The helper is const while the getters are const, so the hook member has to be mutable, in the same way m_lookupsLeft already is. I keep the hook next to the decorator, one-shot, rather than wrapping each returned reference in a proxy. A proxy would change the return types, and the interface returns plain references.

There are edge cases. If no hook is set, the empty function is skipped. If a second hook is registered before one fires, it replaces the first. A hook that registers a new hook from inside itself gets a fresh one-shot for the next getter, because the old hook was already swapped out. The hook runs before the inner getter is called, so the reference still comes from m_inner. The decorator keeps m_inner alive through its shared_ptr, which lets the test release the host's other holders without freeing the storage the reference points into. Whether that is enough lifetime still needs a look in the tests that use it. I also update the header comment to describe the new hook. I need <functional>.

A test built on this should set a hook that drops the configuration or the host objects, then drive a model into one of these getters. It should assert that nothing throws and that the model does not touch freed state afterwards. It should also check that the hook fires exactly once across repeated getter calls.